When the running-applications scan is limited to one root, a process caught in the middle of its exec gets wrongly marked as belonging to another machine. At that moment it already shows its new executable but has no readable arguments yet. Such a process should not be judged until its arguments can be read, so that our own applications are not dropped from reporting.

Right now `rootOf` reads the process's cmdline through `procStrings` and looks for `--root` or `--root=`. If neither is found it falls through to some default. The scan in `ProcRunningApplications` runs `comparableRoot(rootOf(dir))` against `root_`, and a mismatch stores the key with `std::nullopt`, meaning another machine's process that is never reported. A process partway through exec shows its new executable but an empty cmdline. It passes the exe check, its root is treated as not found, and it is filed under the wrong root. Because that entry is keyed by pid, start time and exe, the wrong verdict probably sticks to it.

I'll make `rootOf` return an optional that is empty when the argument list is empty. When a root filter is active and the root can't be read yet, the scan skips the pid entirely and leaves it for the next scan. That matches how the code already handles a pid that changes between reads. Without a root filter, I won't read cmdline at all. Callers of `rootOf` elsewhere need a look, since its return type changes. A test should give a process with the matching exe and an empty cmdline. It should expect no entry on that scan and the correct bundle on the next one once arguments appear.